Drawing many small SVG nodes through the remote SVG library is slow today, because each Render request draws exactly one node of one drawing into the shared buffer. Making subtrees means a few thousand small drawings, and each costs its own round trip. We want one Render request to draw several nodes, possibly from different drawings, each into its own region of one pixel buffer, and to get a separate outcome for each. A missing drawing or a region that does not fit should fail only that entry, not the whole request.

Right now the `Render` message shares its dispatch in `answer` with `Measure`, `Unfiltered`, `Has` and `Boxes`. That branch reads a drawing id first, calls `find`, and answers "no such drawing" as a request-level failure if the lookup misses. Then `render` reads one node id, six transform floats, a width and a height, and the buffer selector. It maps the pixels, checks that width × height × 4 is nonzero and fits the whole mapping, and writes a single `Drawn` reply holding an outcome byte and a message. So one request draws one node into the start of the buffer, and every extra node costs another round trip. The client side is moving to drawing many nodes from several trees at once with `Tree::render_nodes`, and the comment on `BATCH_DRAWINGS` now covers drawing in one request too. The server has to match that.

I'll take `Render` out of the shared case and give it its own path that doesn't resolve a drawing up front. The request becomes a count, then for each entry a drawing id, node id, transform, width, height and a u64 byte offset into the buffer. The buffer selector and the mapping logic follow once, unchanged.

One alternative is to keep the per-drawing header and repeat it. But entries can come from different trees, so the drawing id has to sit inside each entry anyway. I'll read every field after the two ids in its own statement. Putting the transform reads inside a function call would be risky: an initializer list keeps its order, but function arguments may be evaluated in any order. I'll add a comment saying so. The loop also stops on `!in.ok()`, so a truncated count doesn't spin.

Failures move from the request to the entry. A drawing id `find` doesn't know yields outcome 2 with "no such drawing" for that entry only. A region that doesn't fit yields outcome 2 with "a drawing larger than its pixels". A malformed request as a whole still fails with "a malformed request".

The bounds check needs care because offset comes from the client. I'll test that needed is nonzero, that offset is not past the end, and that needed fits in size minus offset. That avoids the overflow a plain offset + needed comparison could hit. Width × height × 4 is still widened to 64 bits before multiplying. Each drawn entry gets a `subspan(offset, needed)` canvas, and its outcome byte is 0, 1 for a shortage, or 2 otherwise, as before. The reply starts with the job count, so the client can match outcomes to entries by position.

The client must write exactly this layout and read a count before the outcomes. That is the new `render_nodes`, which also skips squashing transforms and nodes the tree lacks, and still needs checking against this order. Entries should probably not overlap in the buffer; nothing here enforces that, so the client's offsets need a look.

A test should draw several nodes from two trees together and compare each pixmap and outcome with drawing it alone. It should include a whole drawing, a pixmap larger than a thread's own buffer, and a missing id, the last giving "no element with the id 'missing'".